The crash-reporting code in the telemetry agent opens, writes, sizes, closes and deletes its dump and marker files with raw POSIX calls and headers scattered through the file. The same open-for-write, write-all and close logic is also repeated in the outbox and in the code that receives files from the PC. I want this file to do its file work through the project's shared platform file layer, with no direct POSIX file calls left in it. Crash dumps must still be written the same way, including from inside the signal handler, so that the platform-specific code lives in one place.

Today this file includes fcntl.h, sys/stat.h and unistd.h and calls the system directly in four places. `scrivi_file` opens with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, writes through `file_io::scrivi_fd`, and reports success only if both the write and `::close` succeed. `su_crash_nativo` opens `p_dump` the same way, lets `md::scrivi_proprio` fill it, takes the size with `::fstat` when there is no error, closes it, and unlinks the dump if writing failed. `crea_file_minidump` opens `dump.dmp`, turns errno into an error with `file_io::errore`, and hands the fd to `md::FileDump`. `su_minidump_creato` later closes that fd with `::close`.

The shared layer now exists in `piattaforma/file.hpp`, and the outbox and the received-files code are moving to it, so this file should follow. It has two levels. The `grezzo` namespace works on plain descriptors and paths, which suits the signal-handler path: the comment there says nothing allocates on the crashed thread. The higher-level `apri_per_scrivere` returns an expected handle with a proper `Errore`, which suits `crea_file_minidump`. That function already returns `std::expected<md::FileDump, Errore>`, so I can pass the wrapper's error on as it is and call `rilascia()` to give the raw fd to `FileDump`. I will not use the higher level in the handler. An error object or owning handle there could allocate, and keeping the raw descriptor keeps the existing path structure.

There are several things I have to check rather than assume. `grezzo::apri_per_scrivere` must keep the old create, truncate and close-on-exec semantics with the mode I pass. `grezzo::scrivi` must loop over short writes and EINTR the way `file_io::scrivi_fd` did. `grezzo::dimensione` has to give something sensible, presumably 0, when the size query fails, because the old code left `byte` at 0 in that case. `grezzo::chiudi` and `grezzo::togli` must be async-signal-safe. I also need to confirm that `chiudi` returns false on failure, since `scrivi_file` still combines that result with the write result. In the handler the close result is ignored, as it was before. In `crea_file_minidump` the error message text may now differ from what `file_io::errore(errno)` produced, and anything matching on that text needs a look.

The includes change as well. The three POSIX headers go, `piattaforma/file.hpp` comes in, and a namespace alias `grezzo` keeps the call sites short. `file_io` may still be needed for other code in this file, so I will leave its include in place.

Tests should pin down four things. A native crash produces a dump whose recorded size matches the file on disk. A failing `scrivi_proprio` leaves no `dump.dmp` behind. `crea_file_minidump` returns an error for a folder that cannot be written to. The fd returned in `FileDump` is open, is closed exactly once in `su_minidump_creato`, and does not leak to child processes.